Every sound loaded from a file is decoded right away on the background thread into stereo floats at the output rate, and it stays decoded for the whole run. A long file can hold up to ten minutes of decoded samples. A question pack with many clips can therefore take a great deal of memory. Running out of memory while decoding is not handled at all. The decoder also competes with the game thread on machines with few cores.

What is wanted:
- Sounds stay compressed until they are needed.
- The game can ask for a sound to be decoded ahead of time, free a sound's decoded samples, and see how much memory a sound holds.
- A sound that cannot get memory plays silence instead of taking the game down.
- Background decoding yields to the game.

Today `LoadSound` reads the file, probes it as Vorbis, builds a `VorbisSound` and then immediately calls `QueueDecode` with the current mixing rate. So every loaded sound ends up decoded whether it is ever played or not. The samples sit in `pcm_` until the sound itself dies. `kMaxSeconds` is 600, so a single long file can hold ten minutes of stereo floats. Nothing in `PcmFor` guards the decode, resample or `make_shared` against `std::bad_alloc`, so an exception can escape on the worker thread or on the thread that cues the sound.

I want decoding to become an explicit choice. `LoadSound` will only read and probe, and it will wrap the probe and construction in a `bad_alloc` catch that returns nullptr. A separate `Prefetch` will collect finished work, take the rate, and queue a decode only when the sound does not already hold samples for that rate. For that check I am adding `HasPcmFor` to `SoundBase`. A first cue still decodes on the spot through `PcmFor`, as before. I could keep eager decoding and only add a way to free the samples, but then every load would pay the memory peak anyway. Making callers opt in is what actually bounds memory. Game code that relied on the decode-at-load behaviour probably needs `Prefetch` calls where sounds are loaded; that still needs a look.

Freeing goes through a virtual `Drop`. `VorbisSound` resets `pcm_` and `pcmRate_` under its mutex, but only when `busy_` is clear, because a decode in flight will store its result after relocking. Channels already playing hold their own `PcmPtr`, so dropping never pulls samples from under the mixer. `SampleSound` keeps the default no-op `Drop`, since its samples are its only copy. Its `HasPcmFor` answers true so `Prefetch` never queues it. A `Bytes` method reports the float samples held, including any converted copy in `SampleSound`, so the game can budget memory.

For out-of-memory I catch `bad_alloc` around the decode, the resample and the `Pcm` allocation, and fall back to a shared empty `Pcm`. Allocating that fallback inside the catch could fail in the same way, so it lives in a function-local static. `LoadSound` touches it first, so it exists before any decode can run short of memory. The empty result is cached with the requested rate. After that, `HasPcmFor` is true and the sound stays silent until `DropDecoded` lets a later cue retry. I am also cutting `kMaxSeconds` to 60: every game sound and every clip a question brings is short, and a longer file can play its first minute. The public header comment has to change to match.

The worker thread raises its own nice value to 10 via `setpriority` on its thread id from `SYS_gettid`. On Linux that applies to just that thread, so decoding ahead gives way to the game thread when cores are scarce. That needs the `sys/resource.h` and `sys/syscall.h` includes, plus `<new>` for `bad_alloc`.

Tests should pin down the following:
- A freshly loaded file sound reports zero decoded bytes.
- `Prefetch` followed by `WaitForDecoding` makes the bytes nonzero.
- A second `Prefetch` queues nothing.
- `DropDecoded` brings the bytes back to zero, while a channel already playing the sound keeps sounding.
- A file longer than a minute decodes to at most 60 seconds of frames.
- A sound built from samples is untouched by `Prefetch` and `DropDecoded`.